Tree columns in the report grid have a ShowLines option, but setting it draws nothing. Rows nested under a parent get indented, with no lines joining them to their parent or to their siblings. That makes deep trees hard to read. The connecting lines should be drawn when ShowLines is on.

In ApplyCellFont, TReportGrid fills the display object for a cell from the tree row: its ChildCount, whether it is Expanded, whether it is the selected cell, and its ObjectReference. That is all the painter learns. It never finds out whether the row is the last child of its parent, and it cannot see the row's ancestors. The ancestors matter because a vertical line belongs at each level whose row has a later sibling. The painter has to walk up those ancestors. Working out every level's answer here in advance would mean building a list for each cell. A better approach is to give the painter a callback, tree_links, that calls GetTreeLinks and steps one ancestor at a time. I also set IsLastChild from GetNextSibling(row) < 0.

I only fill these in when the column is a TGrTreeColumn, so other columns pay nothing. The lambda captures this, so it must not be used after the grid is gone. The test should cover several cases:
- the first child's line passes through the grandchild's row;
- the last child's line stops at its middle, where the connector turns right;
- an only child's line ends at its middle;
- nothing is drawn with ShowLines off.